Deleting a file only if it is unchanged is slow on file systems that can only check whether a name exists before moving onto it, such as a card mounted through FUSE. There each check is a round trip to the FUSE program. Moving the file aside to its random held name should not cost an extra check. Behaviour on other file systems must not change.

Today deleteIfUnchanged moves the source aside through moveWithoutReplacing, using the disk's recorded ExclusiveMove way. When that way is CheckThenMove, the move probably looks for the target first and only then renames. That look is the extra round trip. The target here comes from heldPathFor, which appends 64 random bits in hex plus ".held". No other program will hold that name, so the check adds nothing in practice. I will add a small helper, moveAside. For CheckThenMove it calls ::rename directly and throws through throwErrno with Access::Write on failure. For every other way it still defers to moveWithoutReplacing, so the atomic, non-replacing moves stay exactly as they are.

I keep moveWithoutReplacing unchanged because other callers may move onto names that someone else can hold, and those still need the check. The caller's "not moved" branch for a taken name can no longer fire on CheckThenMove disks, which is acceptable given the random name. The rare collision would silently replace a file, and I accept that. Tests should pin down that a CheckThenMove disk performs no existence check before the rename, that a rename error throws, and that other ways still report a taken name as not moved.